The page conversion and the page-file worker decide too much by the clock. The worker gives up on a page whose image file has not appeared once it has seen no converter running for a two-second grace period. A slow machine can therefore lose pages, and every missing page costs at least that long. Pages are also converted strictly from first to last, so a page the reader asks for may wait behind all the others. The first converter does not start until a later tick. I want a page given up on only when its converter has actually ended, asked-for pages converted first, and the first page started at opening.

Right now `launchNextConverter` walks `nextPageToConvert` from 1 upward. `conversionTick` calls it when more than 50 ms have passed since the last check and `pageConverterRunning()` says no converter is in the process list. The worker's view comes from `pollConverterForWorker`, which copies that same process-list answer into `converterRunning` at most every 50 ms. The worker then waits until no converter has been seen for `missingPageGrace` before it gives up on a page. So the give-up rule depends on a sampled flag and a timer. A converter that is merely slow to appear, or a gap between starts, looks the same as one that will never write the file.

The fix is to follow our own converter by its process id. `startPageConverter` hands back the process. Each tick, `noticeConverterEnd` asks `media::takeExitStatus` whether that process has ended. When it has, the page and exit status are posted to a `converterEnds` notice board that the worker reads. A page whose converter has ended without leaving a loadable file can then be given up on straight away, because every converter writes its file before it exits. No timer and no process-list sampling are needed for the worker, so `pollConverterForWorker` and the `converterRunning` flag go. I considered just widening the grace period, but that only moves the failure to slower machines and makes every missing page slower still.

The order of starts moves into a `PageQueue`. It hands out asked-for pages first and each page once. A new entry point lets the reader ask for a page while conversion runs. `startConversion` resets the queue and clears the board; no worker is reading it then, since opening stopped the worker. It also makes the first start immediately instead of waiting for the gate. The 50 ms gate stays for later starts and for looking for another program's converter in the process list. That check now runs only when our own converter has finished, that is when `converterProcess` is 0.

Several edge cases need care. A converter that cannot be started returns 0, and I treat that as ended with status -1 so the worker does not wait forever on that page. With no page count the queue's next page is 0, and the conversion must end without starting anything rather than stall on a busy process list. In the tick, the start comes before the end is noticed. A converter seen ending therefore starts its successor in the next frame, after the frame that noticed it has shown the page it made, if that page was waited on. `stopPageFileWorker` must call `wakeAll` on the board before joining, or a worker blocked waiting for notices would never see `workerStop`.

Elsewhere, `ConversionState` gains the queue, the converter page, the count of ended converters and the board. The worker's `IdleTimer` is replaced by a per-thread reader of ended pages, and the worker's include of the tools header and its chrono use go away. I also add small helpers: one for the main thread to take the worker's sheet request together with its grid output, and one to finish a single-page document. How callers use these still needs a look.

Tests should show that the worker gives up on a page only after its end notice arrives without a file, however long it has waited before that. They should show that pages whose files exist get their JPEGs, and that stopping wakes a waiting worker promptly. They should also pin down that an asked-for page is started before the pages ahead of it in order, that no page is started twice, and that conversion starts at opening without waiting a tick.